The page-cut benchmark and the print memory measurement don't reflect how the viewer's print loop now works. They lay out and paint a separate print copy of the document. They should measure printing the document itself and then laying it out for the screen again. That way the timings and peak memory show what users actually pay when they print.

Right now CutIntoPages takes a const TSectionList. It makes a copy with CreateCopy, sets Printing on the copy, lays the copy out at the page width and paints every page into one reused QImage. As a result, the benchmark and the memory tool count a whole second document, and they never pay for the screen layout that has to follow a print. The print loop now works on the document itself inside a TPrintMode scope. The helper should do the same: enter print mode, lay out, paint the pages, leave the scope, then lay out again at a screen width. I could just flip Printing on the document, but the scope presumably restores state cleanly, and the layout recorder test is moving to it as well.

Because of this, the signature drops const and gains screenWidth. The page painting moves into a private helper that works on the document directly. The scope has to close before the screen relayout, so the relayout runs with print mode off. The callers change to match. PageCut now lays out at 800 before the loop and passes that width in, and the memory tool passes its width and rewords "copy" as "print". A test should pin down that the screen layout after a print matches the one before it, which is probably the check ScreenChange exists for.